The four daily-style report screens (daily, delay/early exit, absence, not complete) each repeat the same boilerplate in their constructors: a title pair, an endpoint and a scope tag passed inline to the shared base, then a separate call that sets the widget's object name. Each screen's identity is therefore spread across two places that can drift apart. I want each screen's configuration, including its object name, defined once in a single table, with the object name set by the shared base. The four screens must look and behave exactly as they do now.

Right now each of TDaily, TDelayCheckout, TAbsence and TNotComplite builds a TDailyBase::Member inline from four QStringLiterals: Arabic title, English title, endpoint under the service base address, and the scope tag for the scope list request. The base constructor stores that Member, loads the daily_ar and daily_en templates and creates its network manager. The subclass constructor body then calls setObjectName with its own class name. The name is tied to the Member only by convention. Nothing stops one constructor from passing one screen's endpoint while setting another screen's name, and there is no single place to read all four configurations together.

I will add a className field as the first member of Member and have the TDailyBase constructor call setObjectName from it before it does anything else. The name then travels with the configuration. I make className a const char* and not a QString so the table can hold plain string literals, and I wrap it in QLatin1String both for setObjectName and for comparisons. The class names are ASCII, so Latin-1 handles them correctly.

The four configurations go into a function-local static array inside a new static TDailyBase::memberOf(const QString&). It returns a reference to the entry whose className matches. The base stores member_ by value, and the static array lives for the whole program, so handing out a reference is fine. Each subclass constructor shrinks to a single line that forwards memberOf("ClassName") to the base.

I considered a QHash or a map keyed by name. With four entries a linear scan is simpler and needs no initialisation-order worries. I also considered deriving the name from metaObject()->className(), but the base constructor runs while the object is still a TDailyBase, so it would report the base class. An explicit field avoids that.

For an unknown name, memberOf falls back to members[0], the daily report, rather than asserting. That keeps the function total. A typo would silently produce the daily screen, though, so the four call sites must spell their names exactly as the table does. The header needs the new field placed first, since aggregate initialisation depends on field order, and the new static declaration.

Anything else that builds a Member by brace initialisation will need a look, because the new first field shifts the positions. Anything that looks screens up by objectName should keep working, since the strings stay the same.

A test should construct each of the four classes and check that objectName(), member().titleAr, titleEn, endpoint and scopeTag equal the previous literals. It should also check that memberOf with an unknown name returns the TDaily entry.